The editor and the tests still reach straight into the effect's take model and edit session fields. They read the redraw flags and transport mode off the model, and they pass raw slider tags such as kVolumeTag into setNoteSetting. Because of this the engine's API leaks GUI tag numbering and lock details. Note settings should be named in engine terms, and the editor should get redraw requests through the session, so that the model can stay private to the engine.

Right now setNoteSetting takes an int tag and passes it on to setSelectedNotesAttribute. grabNote fills the slider values by computing kFineTuningTag + s. That ties the edit session to the editor's tag layout, which only the editor should know about. I'll switch both to a NoteSetting enum from the note settings header. grabNote can cast the slider index s to NoteSetting, which assumes the enum runs in slider order starting at zero. The editor turns its tags into settings by subtracting kFirstNoteSliderTag. setSelectedNotesAttribute and noteSettingSliderValue have to accept NoteSetting as well, and I still need to check their callers.

applyRedrawRequests in the editor currently exchanges the two atomic flags on the model itself. I'll move that into a session method that exchanges both flags with relaxed ordering and returns them together in a small struct. I'll also add two request methods that store true, so anything that marks a redraw goes through the session too. Relaxed ordering stays as it is today, because the flags only mark views dirty. The tests should check that setNoteSetting with a NoteSetting still undoes and redoes to the same bytes as before. They should also check that taking the redraw requests clears them, so a second take reports nothing until another request is made.